Every table backed by the table data source has to be dressed by hand. Each preferences pane hides the headers, stretches the column, turns off selection and hides the grid itself, so the same code repeats and a new table can easily miss a step. Tables fed by the data source should show their rows plainly without that extra work.

Today the TableDataSource constructor only sets one column and zero rows on the QTableWidget it is given. The look of the table is left to each caller. The account and logging preferences view controllers each repeat the same five calls: hide the horizontal header, stretch its last section, hide the vertical header, set NoSelection, and turn the grid off. The rows here are full custom views shown in a single column, so headers, a grid and selection make no sense for any table the data source drives. That makes the constructor the right single place for this setup, instead of a shared helper each controller would still have to remember to call.

I'll add the QHeaderView include here and note the plain appearance in the class comment. The two view controllers then drop their copies along with their now unused QHeaderView include. A caller that wants headers or selection could still change them after construction, because these settings are applied only once. A test should build a data source over a fresh QTableWidget and check that both headers are hidden, the last section stretches, the selection mode is NoSelection and showGrid is false.